When moving orders into another document, the target's order counter can go backwards. With "next" numbering it is set to the last key placed, even if that key is lower than the counter already was. Later orders could then reuse existing numbers. The counter should only ever rise.

In moveOrders, each copied order is inserted under newKey. The counter is first raised to the larger of itself and newKey. Then, when plan.numbering is MovePlan::Numbering::Next, a second assignment sets t.orders.counter straight to newKey. That overwrites the max. If the keys handed out under Next are not strictly ascending, or the counter was already above them, the counter drops. New orders would then be numbered into keys that already exist. I am dropping the Next-only assignment and keeping the max for every numbering mode. I am not trying to special-case Next, because the max already gives the right answer when keys do ascend.

A test should move several orders under Next numbering into a target whose counter already exceeds the new keys, and check that the counter never decreases. It should also check that keys arriving out of order still leave the counter at the highest key. It is probably worth checking whether anything relies on the counter equalling the last key after a Next move.